Quantifiers and comprehensions whose part is keyed by the item still pay too much for each item on big collections, even when the key index already tells items apart. Each item copies its key's value out of its record. Each place the key falls at keeps a full decision. Every visit builds an error status that it then drops. A condition that just compares the keyed part with one of the item's members gets expanded again and again. A count or a comprehension projection is recomputed for every distinct key, although its value only depends on how many records the key meets. The results must stay exactly the same; only the work per item should shrink.

Today `PlaceTable::place` makes a `Binding` for every item and copies the key member out as a `json::Value` before it looks the member up in the index. `expand_by_key_place` keys its grouping path on a `Kept` entry that holds an `std::optional<Decided>` and an `alike` pointer, so every new place carries a decision-sized entry. Its visits return `PolicyStatus`, which makes room for an error on every item even when there is none. And `bound_value_by_key_place` keeps one projected value per place, whatever the projection reads.

For place lookup, I'll read a record's member where it lies, the way a join does. I'll call `join_key` with a small stack buffer and use `index_.find(*key)`. I only fall back to the value-based find when the key is one that has to be held whole: null, absent, an array or an object. The `RecordField` for the member depends on the record kind, so I'll cache it beside `field_kind_` and look it up again only when the kind changes. These two cache fields are mutable because `place` is const. Items that are not records keep the old `Binding` path.

For the tables, each place will hold only a pointer to its decision, with the decisions themselves in a deque so the addresses stay valid. The grouping path becomes `PlaceTable<const Decided*>`, backed by `made` or by the shared `by_counts` entry. In the other path, `Kept::decided` points into `decisions`. That collapses `decided`/`alike` into a single pointer and makes folding uniform. For the visits, I'll give `each_item` a second form: a visit may return `ItemFailure`, an optional error, which `each_item` detects with `if constexpr` and wraps in `unexpected` only on failure. Existing visits that return `PolicyStatus` keep working unchanged.

The comparison shortcut applies when the condition is a non-And/Or binary whose one side is the keyed part and whose other side is exactly the single beside part. That other side must be a member access on the quantified variable, and there must be no outer names and one operand. Past a place's first item, I compare the literal operand kept there against the item's member, read in place, using `fold_literals_or_null`. I build the `Decided` as the expansion would: `true_literal` from a bool, and the value only when `fold.wants_value()`. If the kept operand is not a literal, or neither side is null and `folds_literal_operands` refuses the operator, I fall back to expanding the item, because the expansion would not fold those either. A fold error ends the walk just as expanding the item would.

For projections, the plan now sets `projection_by_key_place_counts` when the key test is bare and the projection is a count with no field, or an inner comprehension whose projection does not mention its variable. Then the value depends only on how many records the key meets. I key the values by `index.count_of(at)`. A key outside the index counts as 0, like a key no record holds. Null gets its own value in `at_null`, because null's answer is not a count.

Tests should show that results are unchanged on each new route. They should cover record and non-record items, a collection mixing record kinds so the field cache gets refreshed, and keys that are null, absent and compound. For comparisons, they should cover both operand orders, a null member, an operator that does not fold, and a fold that errors. For by-count projections, they should check that a null key and a key missing from the index do not share a value with a key that has records, and that distinct keys with equal counts share one value. They should also confirm that the trace names the counts route.